A damaged drawing turned up by fuzzing has a comment of 60 "W" characters whose font suffix asks for a 2000-pixel font. When the drawing is edited, the comment's exclusive-or image is redrawn on every mouse move. Each time, the whole text is rendered into an off-screen bitmap the size of the full text, which is huge and slow. Comment text should never be drawn taller than the comment-font dialog lets a user choose. The exclusive-or image should cost only as much as the part of the text the view actually shows, while looking exactly as it does now.

Today `CQarnFont::PutWinFont` reads the comment's font from its suffix with `ReadCommentFont` and turns it into a `FontSpec` as it is, so whatever height the suffix names is the height the text is drawn at. For the exclusive-or ink it builds a `MonoBitmap` of `max(cx, 16)` by `cy`, renders the visible text into it white on black, and inverts that bitmap onto the target. The size of that bitmap depends only on the text and font, never on the clip. A long string in a 2000-pixel font therefore allocates and rasterises an enormous bitmap on every mouse move, even though only a small window of it ever reaches the screen.

There are two causes, and I fix both. First, the height should be bounded. The comment-font dialog already limits what a user can pick, so I clamp `fontSpec.height` to plus or minus `kMaxCommentFontHeight`. I clamp symmetrically because a negative height is a valid way to give a font size, and its sign must survive. This changes the comment's extent too, so `GetExtent().cy` of such a comment becomes the cap. That is the point: selection boxes and hit areas then match what is drawn. Second, even a capped font in a long string can be wide, so the work bitmap should cover only the intersection of the text's box with `dc.ClipBox()`.

I could cap the width as well, or skip the exclusive-or image for large text. But either choice would change what the user sees. Cropping to the clip keeps every pixel identical. The text is drawn into the smaller bitmap offset by the box's position relative to the part, `box.left - part.left` and `box.top - part.top`, so the glyphs land where they would have in the full bitmap. The box keeps the old minimum width of 16. If the intersection is empty, nothing is allocated or drawn.

For testing I want the work bitmap's size to be observable. So the font object records it in `m_sizeWinFontBitmap` and exposes it through a getter, `GetWinFontBitmapSize`. The size is reset to empty at the start of each exclusive-or draw, so an empty clip intersection reads as zero. Drawing with no clip set should still work, because the clip box then presumably spans the whole surface. That is worth confirming in `DeviceContext`.

The test builds the fuzzed record by hand in the new layout and reads it through `CQarnFile` and `ReadQX2`, which is why the test file needs that header. It checks that the text round-trips. It then draws with a window origin of (100, -400) and a clip of (120, -380) to (460, -120).

The test should pin down several things. The extent height equals the cap. The bitmap is no larger than the clip in either direction. Inside the clip, the clipped exclusive-or image matches an unclipped one pixel for pixel, and its red pixels are exactly where a screen draw puts cyan. Outside the clip nothing is drawn. There is some ink, but not a solid fill. Drawing the image a second time erases it completely, which shows the inversion is its own inverse. Separately, the fuzz harness's `DrawAll` draws objects in both screen and exclusive-or modes at several zooms under a clip, so it exercises this path too.